The trailing comments in the ModelObject struct are padded with extra spaces so they line up in a column. The rest of the codebase is moving to one consistent formatting style, and this column padding breaks from it. Reflow these comments to match the project's formatter so that reformatting the tree produces no spurious churn.

In ModelObject, the trailing comments on `faces`, `pivot`, `parent` and `smooth` are padded so they line up in a column. The project is settling on a single formatter configuration. The other files being reformatted alongside this one probably show its rules: function braces on their own line, four-space indentation, and long parameter lists wrapped at a fixed width. Under those rules a trailing comment sits two spaces after the code. Hand-aligned padding gets undone on every run, so I make the struct match what the tool produces. I don't reflow the comment text, because the lines stay within the wrapped width.

This is whitespace only. Member names, types, default initializers such as `kEmptyBounds`, and the comment wording such as `65535 = none` all stay exactly as they are, so layout and behaviour cannot change. The check is that the build is unaffected and that running the formatter over this file afterwards leaves it untouched. Other headers with aligned comments probably need the same pass, and I will check them when I run the formatter across the tree.